The water load on a hanging boat is worked out from the cargo pose held in the shared crane state, not from a pose given to it. Tests have to write CRANE_XCARGO and CRANE_ACARGO before they can call it. In a run, the first step's cable tension still shows the full dry weight, as if the water did not act yet. The water load should be evaluated for whatever pose the caller supplies. Its effect should then appear from the very first step. That matters because the buoyancy acts at every instant, and the force record at step zero is currently wrong.

Today BoatWaterLoad takes the time, a component count or index (1 here), and a seaway description. It reads the boat's pose from CRANE_DATA's CRANE_XCARGO and CRANE_ACARGO. The hanging-box test has to take a mutable reference to crane_data() and overwrite those fields for each case before calling it. The run test records the tip tension, and the first record, frc[0], sits at the full dry weight of 10000 kg × 9.81. The test only checks the tension against the weight less the water from index 2 on, and leaves index 1 unchecked. The pose in the shared state probably gets updated only after a step, so the first evaluation saw a stale or unset pose, and the buoyancy was missing at the start.

I want the pose to be an input. BoatWaterLoad will take the position and the attitude as two extra three-component arguments after the seaway. The integrator can then pass the pose it is actually evaluating, including the initial one, instead of whatever sits in the global. I could instead make sure CRANE_XCARGO is written before the first force evaluation. That keeps a hidden dependence on call order, though, and tests would still have to mutate the state. An explicit argument makes the function plain for any pose and removes the ordering problem at its root.

Every caller has to change. The boat integration step in the solver has to pass its current or stage pose. Other call sites still need a look so that each one supplies the pose it means rather than the stored one. The component and ordering conventions have to match what the code used to read: position in the same units the test divides by 100, and yaw in the third attitude slot. If a caller once relied on the stored pose lagging a step, the run results will shift slightly. That shift is the intended correction.

For the tests, the hanging-box case should only read crane_data(), so the reference becomes const. It should pass the pose directly for each z and yaw. The existing checks stay as they are: the vertical force equals the immersed volume, and it is zero when the box is clear of the water at z 0.6. The run test should now require that every one of the 40 force records, from index 0, equals the weight less the water mass. The separate dry-weight check on the first record goes away, and the comment should say the water acts at every instant.